When a report module is filled with only one or two periods, or a ratio's divisor is zero, a chart's data cells still show "0" for those missing figures, because chart cells must hold numbers. The chart then draws a real-looking zero bar or point for a period that was never chosen. The compiler also refuses visible charts whose cells might need this fallback, which makes module writers work around it with hidden charts. Charts should treat a missing figure the way the table does: as "—", drawn as no point or category at all, and never as a 0.

Today TemplateBuilder uses a local dash constant as the fallback for references in text blocks and ordinary table cells. In a chart's data cells it uses the literal "0" instead. tagFor reports through the optional `guarded` out-parameter whenever a reference has needs, meaning its display goes through displayRule. table() uses that flag to raise an error for visible charts: it tells the writer to put the rows in a table and add a hidden chart "同上表". So a missing figure in a chart either becomes a fake zero or is forbidden.

The cause is the assumption that chart data cells must stay numeric. That no longer needs to hold if the chart layout treats "—" as a missing point. The chart scene test already shows a chart made only of "—" producing just the title and a "—" label with no shapes. The new case, a column headed "—", exercises a period that was not chosen. I'm relying on the chart side to drop such categories and points. That needs checking in the chart layout code, and the tests should pin it down. Given that, the simplest fix is one fallback everywhere: the shared no-figure mark, kNoFigure from common/nofigure.h. That replaces both the local kDash and the chart-specific "0".

Once the fallback is uniform, the `guarded` plumbing serves no purpose. I'll drop it from sentenceItems and tagFor, in both the header and the definitions, along with the visible-chart error that consumed it. The data-cell check that a cell holds exactly one {reference} stays as it is. The empty-cell placeholder item also stays. I'd rather remove the error than keep it as a warning, because the hidden-chart workaround it recommended was only there to hide zeros that no longer appear. The header comment should be updated to say the mark is "—", which a chart leaves out as a missing point, instead of mentioning "0".

Edge cases matter. A period that isn't chosen should remove its whole category. A zero divisor should leave a gap in one series, not remove the category. A gauge whose figure is missing should show "—" as its value. A stock figure that really is 0.00 must still draw as 0. Only missing figures turn into the mark; real zeros stay.

Tests should cover each of these. In the idioms fixture, fill a chart with three, two and one periods and compare the listed chart lines. With three periods the ratio shows "—" for 2024 while the stock shows 0.00 for 2023. With fewer periods, the later columns are simply absent. Across all shipped modules, a fill with fewer periods should never draw a category, series or point labelled "—". Every point it draws should also exist in the full-period fill, and a 0 should appear only where the full fill also draws 0.